The socket tests for the linger queue, connections and the listener still build a Poller and make sure an application object exists before each test, because the service's poller needs one. Connections and listeners are moving onto the core's event loop, so the tests should drive that loop directly. They should no longer depend on an application object or on the poller's pass-by-pass API. The assertions should still test the same behaviour: full delivery before end of stream, the oldest lingering connection being reset when the queue is full, expiry, and peers going away.

Today LingerQueueTest inherits privately from a small WithApplication helper whose constructor calls sockettest::EnsureApplication(). The connection test carries a comment explaining why: the poller needs the application object before it is made. The fixture holds a Poller poller_. CloseWithReply builds a Connection on that poller, sends the reply and hands the connection to the queue. The tests wait through RunUntil with only a predicate, so RunUntil must be driving some global or implicit poller.

Connection is being rebuilt around an EventLoop. Its constructor takes EventLoop& instead of Poller&. Instead of Add/Modify/Remove it keeps a watch handle and goes through Watch, Modify and Unwatch. With that change the Poller type is no longer what Connection accepts, so this fixture can't even construct a Connection as written. The application dependency only existed because of the poller. The loop probably needs no application object, so the helper base goes away. I would still check that nothing else in these tests reaches for the application before I drop it.

Inside the fixture, poller_ becomes EventLoop loop_, and CloseWithReply passes loop_ to Connection. Every RunUntil call becomes RunUntil(loop_, predicate). The loop is now a value each fixture owns, not something ambient, so the helper has to be told which loop to spin. That is also why I don't hide the loop behind a global: the Connection, Listener and LingerQueue tests each own their own loop, and an explicit argument keeps them independent. The sockettest helper's RunUntil signature has to change to match. EnsureApplication may end up unused, so that is worth a look. The connection and listener test files get the same treatment. Their direct RunPass calls become loop_.RunOnce(0), a non-blocking pass, which keeps the "level-triggered, three passes, nothing more" checks meaningful.

There are edge cases. Member order matters: loop_ is declared before events_, and in the listener fixture before listener_, so the loop outlives anything registered with it. Connections closed into the queue may outlive the test body, though the queue is local to each test. Another question is whether RunOnce(0) and RunUntil make enough progress to drain the 256 KiB kLongReply, and whether they still see the peer-reset and closed-without-reading cases through the loop's hang-up reporting. The unwatch path in Connection matters here. An empty mask would still report hang-ups, so removal has to go through Unwatch and clear the handle.

The tests keep their assertions unchanged. They still pin down the behaviour: the whole reply followed by EOF rather than a reset, whether or not the connection lingers; with the queue full, the oldest connection is reset to make room; Expire resets a stalled reader and spares one that made progress; and the queue count drops to zero when the peer resets or closes without reading. If these pass on the event loop with no application object, the migration is behaving the same.